The program-start class has a public API in Portuguese: the folder fields PastaPrograma and PastaInstancia, Inicia(), CodigoSaida(), and the exit-code constants SaidaNormal and SaidaFalhaInicio. The surrounding code and its comments are in English, so the mix makes it harder to read and to search. Callers and tests, including the termination-signal tests, should use English names for these members. Behaviour must stay exactly the same, and the tests must still pass.

The ProgramStart header is being renamed to English. The fields become ProgramFolder and InstanceFolder, Inicia becomes Start, CodigoSaida becomes ExitCode, and the constants become NormalExit, StartFailedExit and SignalExit. The private helpers and members change too: m_exitCode, m_signal, Fail, Interrupted and EndBySignal. In the implementation file, PreparaModuloGeral becomes PrepareGeneralModule. The two disabled termination-signal tests here still use the old names, so they will not compile once the header changes. They only look harmless because they are disabled. They set PastaPrograma and PastaInstancia on a ProgramStart, call Inicia, print CodigoSaida, and one compares against ProgramStart::SaidaNormal.

The fix is a straight rename at each use site. There is no behaviour to change, so I keep the folder paths, the printed labels and the assertions as they are. The Portuguese local names (pasta, inicio, vigia, iniciou) and the printf texts stay, because the child-process harness probably parses those text markers. I leave alone anything not touched by the ProgramStart API rename, such as DMDefGeral, frmDef and Application->Run. Executa keeps its name in the header, so I don't touch it here. No new test is needed. It is enough that these disabled tests compile, and that when they are run they still report the child's exit code as NormalExit and the failed start as a false return from Start.